A PDF is written next to every report or invoice, and the user cannot turn that off or choose it case by case. The setup should say whether a PDF is made, with a default of yes, and `--pdf` or `--no-pdf` on the command line should override it for one run. Passing both is a mistake and should be refused. The paper size should follow the user's locale. Making a PDF must never overwrite a file that is already there. If the disk fills while the PDF is being written, only the PDF should be lost. The RTF and the invoiced marks must stay intact, and the user needs a clear message and a distinct exit status. Long tables should repeat their heading on each page and never split a row across pages.

At the moment, a PDF is always produced beside the RTF of a report or invoice. The existing test checks that every text in the RTF also appears in that PDF. I am making the PDF depend on a stored setting, SavePdf, which is on when nothing is stored. On the command line, `--pdf` or `--no-pdf` overrides that setting for one run. A PDF run should also print the PDF's path on stdout, so callers can find it. Giving both flags is a contradiction, and it should fail rather than let the last flag win.

The setting could have lived only on the command line, but users who never want PDFs should not have to type a flag every time. So the precedence is: the flag if given, then the setting, then on. A test needs five runs to pin this down: nothing stored, setting 0 alone, setting 0 with `--pdf`, setting 1 with `--no-pdf`, and setting 1 alone. Each run should check both whether the file exists and whether a ".pdf" line is printed.

Naming is the subtle edge case. Documents get numbered suffixes, and until now only the RTF name was probably checked for being free. Now the RTF and the PDF are a pair, so a stray PDF at the next number must push the document on to the next number where both names are free. The stray file must not be overwritten. In the test, I plant a file named `_4.pdf` containing "mine" and expect the document to land at `_5.rtf` with that file untouched.

A full disk is the harder case. The PDF is written after the RTF, and probably after the invoiced marks are set in the store and the handheld records are cleared. Rolling all of that back because the PDF failed would throw away a good document. So the RTF stays complete and the marks stay, the partial PDF is deleted, and the program exits with status 3. The error message names the PDF path and the system error, then says the document is complete. To make this testable, I use notes in several scripts so that the embedded fonts make the PDF clearly larger than the RTF, the store and the registry. A file size limit just above the largest of those three then lets everything through except the PDF. The test compares the RTF byte for byte with a run that had no limit, and it checks the invoiced ids and the remaining handheld ids.

Paper size follows the locale. I check this with a German locale, where pdfinfo should report A4. That covers the invoice path only.

For layout, I build a store with 150 records, each with a note long enough to wrap, marked with Start and End tokens. Every page that holds rows must show one of the two table headings, and every record's Start and End tokens must appear on the same page. Across all pages, the Start count should be twice the record count, because each record appears once in the details table and once in the daily table. To build that store directly, the test needs the statement helpers and the renderer header. Whether those headers expose exactly what the test uses still needs a look.